A design window shows the design only on its "Design" page; there is no shaded solid view next to it, even when the option to display solids is on. I want a "Solid" page beside "Design" that shows the design as a shaded solid. When the design is edited, the solid must catch up, so that it is current whenever that page is looked at.

Today TMDIDesignChild::SetDesign builds fMain as a TzvPanelDesign and hands it to PreparePanel, and that is the whole view. TzvOpenGLDesignPanel already exists and can collect a design through Rebuild, but nothing places it in a design child. I plan to create one in SetDesign, only when PagedPanel() exists and the DisplaySolids option is true. I give it fMain->Design() and insert it as tab 1, labelled with ZelText(TzvTextKey::SOLID_STR). SetDesign can run more than once, so I check findChild<TzvOpenGLDesignPanel*> first to avoid adding a second page. That check also means the existing panel keeps the design it was given first, which probably needs a look if a design can be replaced.

Rebuilding the solid on every edit is wasteful while its tab is hidden. So I connect DesignChanged to a MarkChanged slot on the panel. If the panel is visible, MarkChanged rebuilds at once. If it is hidden, it sets FChanged, and showEvent rebuilds on the next show. Rebuild clears the flag. A test should pin three things: an edit made while the page is hidden causes one rebuild when the page is shown, an edit made while it is visible rebuilds at once, and a repeated SetDesign adds no second tab.